Reading one setting from an INI file currently loads the whole file into memory before looking anything up. The file may be as large as the configured maximum, so a single key lookup can cost as much memory as the file is big. A lookup should scan the file as it reads, so memory use stays small however large the file is. Missing, odd or unreadable files must still fall back to the default value.

Right now IniFile::readString calls readRegularFile, which fills a QByteArray up to maxFileBytes. It then builds an inilines::Scanner over that array and, once the key is found, hands the same array to storedValue. storedValue trims blanks and one pair of matching quotes by indexing the raw bytes directly. The content buffer is needed only because the scanner and storedValue both look at it through offsets.

I want the scanner to read from a descriptor in pieces, dropping the lines it has finished with. To get there I am pulling the open/fstat/regular-file check out of readRegularFile into a RegularFile holder. readString can then open the file with the same checks and the same non-blocking open, and pass fd() and maxFileBytes to the scanner. Once the lookup is streamed, content no longer exists, so storedValue has to get its bytes from scanner.bytesAt. The last line found is still buffered, and that is fine, because the value lies inside it. I drop the content parameter from storedValue.

A read error, or a file that grows past the limit while it is scanned, has to give the default value, the same as a refused file. So after locate I also check scanner.readOk(). Checking only place.found would return a value from a file the scanner marked as failed. Tests should cover a few things: a value found in a file larger than one read piece, a key on a line that spans two pieces, quoted and blank-padded values trimmed as before, and a FIFO or folder still giving the default.